There is currently no direct way to copy one field's value from one table record into another, or between two fields of the same record. Callers must read and rewrite the value themselves. Add a field-to-field copy that works when the target and source storage types match and fails otherwise. When no source field is given, copy the field of the same number.

Nearby code such as SetValMinMax writes into the record buffer _rec, and Raz clears the whole record. I see nothing that moves a raw field value straight from another ZorTable's record. Place appears to resolve a field number into an sZorTfi that carries offset, size and physType, so I can locate the field in both tables with it. I copy raw bytes and do not go through a typed get/set pair, because that avoids a conversion for every type. For the same reason I insist that physType is equal on both sides, and I return false on a mismatch or when either Place fails.

Sizes can still differ between tables. For that case I zero the whole destination slot first and then copy the smaller of the two sizes, which truncates or pads. A srcField of zero means "same field number". Tests should cover a type mismatch, an unknown field, a shorter and a longer source, and the default srcField. A header declaration is probably still needed.